The account area has no working "About" or "Feedback & Help" entries. Tapping them opens nothing, because no page is registered for them. The phone-receiving page cannot open its privacy policy. The About page cannot show the feature introduction, and it cannot reopen the guide either. All of these pages exist elsewhere in the app, but the account and settings screens are deliberately kept from depending on them. They should be reachable from those screens, the same way Settings and Change Password already are, and detaching the hooks should leave nothing dangling.

This file has two jobs. install() wires concrete view controllers into the account and settings pages. It registers factories with KZAccountHooks::setPageFactory for Settings, AccountCategory and ChangePassword, sets a log-off sheet, and gives KZSettingViewController its gesture page, shake-app page and province picker. remove() clears each of these by passing an empty value. The About and FeedAndHelp pages have no factory. KZRecivePhoneViewController has no way to build the privacy page. KZAboutAppViewController has no way to build the feature intro or to start the guide. So those entry points probably do nothing today.

The cause is the layering this file exists for. The account pages must not include PrivacyViewController, GuideInfoViewController or AppDelegate directly, and only this glue file knows about both sides. I follow the pattern the code already uses. There is one page factory for each of the About and FeedAndHelp enum values in KZAccountHooks::Page, plus static setters on the two controllers for their own sub-pages. I would rather not add more enum values to KZAccountHooks for the privacy page and the intro. They belong to one particular controller and not to the general account navigation, just as the gesture and shake-app factories live on KZSettingViewController.

Opening the guide is an action, not a page to push, so it gets an opener callback that takes the current page. AppDelegate::sharedDelegate() could return null, for example during startup or teardown, so I guard that case and do nothing. The call is goGuideView(false, page), and I still need to confirm that this argument order matches what AppDelegate expects. The controllers also need to check that a factory or opener is set before they use it. That check lives in their files, not here. The new shared KZSettingPages helpers for back buttons and fonts are separate from this wiring.

Every registration in install() needs a matching clear in remove(), or a stale lambda keeps running after teardown. I add the five clears in the same order as the registrations. A test should install the hooks and check that About, FeedAndHelp, the privacy page, the intro and the guide opener all resolve. After remove() it should check that they are all empty and that nothing crashes when the delegate is absent.